Every xv2tool command (info, verify, lookup, unpack) reads the whole .xv2 file into memory before doing anything. Large dictionaries cost memory and start-up time even for one lookup. The key index format code also lives only inside the tool, so other programs cannot share it. Commands should read the file only as far as they need and keep their output and exit codes. If the file changes while a command reads it, the command should refuse to print or write results based on it. It should say why and exit as for a bad file.

Today each command calls load_index. It pulls the whole file into a std::string through load_file. When the caller asks for a key index, it rejects foreign files using foreign_file_reason on a KeyIndexReader built over those bytes. The command then builds a KeyIndexReader from the string and hands it to gather_info, verify, find_exact/find_prefix or unpack. There is also a leftover Loaded struct that nothing needs. The format pieces (folding, packed records, the reader, lookup, verify) sit beside the tool under tool-local names such as keyindex::folded and LookupResult.

The cost is that even a single exact lookup pays for reading every byte of the file. I want the format code in a shared format namespace, with a view that can open a path itself, map it, and read lazily. The tool then becomes a thin caller. Keeping load_file plus an in-memory reader would leave the full read in place. Putting mapping into the tool alone would not let the format code be reused. So open_index now just asks KeyIndexView::open for the path, passing require_key_index through, and prints the result's error message when opening fails. The foreign-file check moves into the open call, so the tool no longer builds the "is not a key index file" wording itself. I need to check that the view produces an equally clear message.

Mapping brings a new hazard. The bytes can change under us while a command runs, which a private in-memory copy never allowed. The view can tell when the file changed size while open, so I add changed_underfoot. It writes the view's changed_message and returns true. Each command calls it after its work and before printing anything. In info that means after gather_info and before format_info. In verify it is after verify, in lookup after the search, and in unpack after unpack returns. For unpack, either a reported problem or a size change must lead to "was not written" and kExitBadFile. The problem is reported only when there is one. The AtomicFile is then never committed, probably leaving any earlier output untouched. The success lines of verify and unpack read record_count and node_count from the view rather than a reader. Those come after the change check.

The same KeyIndexView type must still work over a string held in memory, as the reader did. Tests and fuzzers depend on that. The header-too-short case (75 zero bytes) and random damage must keep working: views stay inside the bytes and terminate.

Elsewhere, call sites move from keyindex::folded, key_digits, digits_from_keys and keys_from_digits to their format:: equivalents. LookupResult becomes format::Candidates, IndexRecord and VerifyReport move into format, and Problem is imported from format. The verify tests move with the format code. The property test and the lookup fuzzer switch to the new headers and names. The property test's temp directory gains the process id, probably so parallel runs of the same test name don't collide. unpack.h and info.h still need to accept a view instead of a reader.

Tests should pin down several things. Output of info, verify, lookup and unpack is identical to before on sound and damaged files. A non-key-index file still fails with kExitBadFile for info, lookup and unpack but not for verify. The worked examples still verify as sound through the view. If possible, a file that grows or shrinks during a run gives the changed message, prints no results, and leaves the unpack output unwritten.